Every constructor of AttrListElem repeats the same long initializer list: name, tree_, the literal fields, dirty, builtKind_, evalSteps_, shadowed, next, prev and the slots. The four copies differ in only a field or two, so it is hard to see what each constructor really sets, and a new member must be added to each copy or it is left uninitialized. Each member's default should be stated once, and each constructor should name only what it sets differently. Every element must start in exactly the state it does today.

Today each of the four constructors (from an ExprTree, from a LiteralAssignment with its hash, from a SharedParse, and from a text with a KnownAssignment) spells out every member. Most entries are the same default: nullptr for name, tree_, literalText, next and prev; LX_NONE for literalKind and builtKind_; zero for literalLength, evalSteps_ and shadowed; false for dirty; and {-1, -1} for slots_. What each constructor actually sets is lost in that noise. The tree constructor sets name and tree_. The literal constructor sets literalKind and builtKind_. The shared one sets name, builtKind_ and shared_. The text one sets only builtKind_.

I will give each member its default where it is declared in the header and cut each constructor's list down to the members it sets differently. A factory or a shared init helper would keep the repetition in one place, but it would still be a separate list to keep in step with the class. Putting the defaults on the declarations puts each value next to the member and its comment. A comment above the first constructor will say that unnamed members take the header's defaults. The layout does not change, so the static_assert that AttrListElem is 64 bytes on 64-bit targets should still hold.

The unions need care. Each anonymous union may carry only one default member initializer. In the literal union it goes on literalText as nullptr, which also zeroes what literalInt and literalFloat would read. In the slots union it goes on slots_ as {-1, -1}. The SharedParse constructor sets shared_ in its own list, and that takes precedence over the slots_ default. Before, that constructor never touched slots_ and set shared_ directly, so its behavior stays the same. The literal constructor's switch on a.kind probably still writes literalInt, literalFloat or literalText after the default, and that is fine. Its name and tree_ used to be set to nullptr explicitly and now get that from the defaults. The header comment on tree_ is worth rewording while I am there.

A test should build one element through each of the four constructors and check every public field against what the old lists gave. It should cover name, literalKind, literalLength, the literal value, dirty, evalSteps_, shadowed, next and prev. It should also check, through behavior, that slots_ is still -1 for anything a constructor does not intern.